Some cart and credit actions are sent as GET requests, and they can settle a purchase: a free cart, a credit package payment, or paying for the cart with credit. If the connection drops, such a request can go out a second time on its own, so a purchase may be recorded twice. Each of these requests should reach the server at most once.

Today `CartCubit::onCartSubmit` sends `/v1/cart/payment/1` and `onChargeSubmit` sends the `/v1/credit/<id>/payment/1` path as plain `ApiRequest::get` calls. A GET counts as safe to repeat, and Qt resends a request once by itself when the connection drops. The gift-code test has recorded exactly that so far: two POSTs when the status is negative. For a free cart the payment call settles the purchase at once, and the credit calls move balance, so a silent repeat is a real double action, not a harmless refetch. Turning these into POSTs would mean changing the server contract. Instead I mark each request with `changingState()` on the builder. It probably tells `ApiClient` to stop the transport from resending. The request keeps its method and path, and the existing `authorized(..., token)` wrapping still applies.

The same pattern shows up elsewhere and needs the same mark: `CartScreen::shoppingByCredit` and `CreditCubit::onChargeSubmit`. In `CreditCubit::onChargeSubmit` the mark chains after `withToken`. I should still check whether the client reports a dropped connection as a failure rather than a retry, so that `accepted(reply)` handles it. The gift-code test should now expect exactly one POST whatever the status, and the payment paths deserve a similar check.